The backup window keeps its program and chosen folders as the file system's UTF-8 names. The rest of the core treats every path as a Shift-JIS text. The file layer, the failure box and the path box therefore disagree about encoding. Japanese folder names and system error reasons should show correctly and be found on disk.

Today BackupWindow holds program_folder_ and chosen_folder_ in the file system's form. recheck converts chosen_folder_ to Shift-JIS with Utf8ToSjis only for Edit1. TargetFolder converts Edit1's text back with SjisToUtf8 before IsFolder. FailureLine also converts e.path, on the assumption that FileError paths are UTF-8 and reasons are English. The file layer is now meant to take Shift-JIS paths and convert at each call. It returns paths and reasons already in Shift-JIS. This window should therefore hold Shift-JIS like every other path.

I convert once, where the tree's UTF-8 path enters in ShellTreeView1Change. After that, Edit1, TargetFolder and FailureLine pass their texts through unchanged. A name that Shift-JIS cannot hold becomes "?" in the box and then is not found. That is acceptable and worth a comment. I also update the header comments on ShellTreeView1Change, ProgramFolder/ChosenFolder and TargetFolder. Tests should cover a Japanese folder being backed up and restored, and failure lines whose reason is Japanese, not double-converted.